The text box benchmark measures memory and a few timings at ordinary sizes, but it says nothing about how the box behaves with huge single-line texts. Those are texts of around 100 MB with no break opportunity, in both the proportional and the fixed-pitch font. Users paste such texts, and we are working on idle-time layout and the scroll bar for them, so we need repeatable numbers. We need them for setting and painting, jumping to the end, typing at various positions, deleting a large selection with undo and redo, scrolling and dragging, and peak memory. A QPlainTextEdit baseline should come alongside. Results should be medians over several isolated runs.

Today the benchmark has two entry points. With no arguments, runAll spawns one child per case. With three arguments, runCase measures the resident set and timings of setting, typing and scrolling at ordinary sizes. Nothing exercises the case the box is now being tuned for: one enormous line with no break opportunity. That line has to be laid out in steps during idle time, and its scroll bar is only approximate until layout finishes. To judge changes there, I need a mode that times what a user actually does to such a text.

I'll add a "huge" mode with an optional round count, defaulting to 3. It runs each case in its own child process, using the same isolation trick runAll already relies on, so peak memory from one case does not leak into the next. It cycles through the cases round by round rather than finishing one before starting the next, which spreads machine noise across them, and it prints per-column medians along with the number of runs that succeeded. A child that fails or takes longer than ten minutes is killed and skipped. A case with no successful runs prints "failed". The child entry point is "hugecase" with widget, kind, font and size. I'll parse argv into strings before the existing argc == 4 check so the old modes keep working.

The texts are random Base64 from the existing makeText, a string of the same repeated character, and mixed random bytes that never include space, TAB, CR or LF, so there is no break and glyph widths vary. Setting a fixed-pitch font on the window covers the monospace path, which probably lays out differently. QPlainTextEdit set to WrapAnywhere is the baseline, but only at 2 MB, since it cannot reasonably handle 100 MB. An Editor struct holding setText and select closures lets one body drive either widget.

For timing, I measure set-plus-first-paint separately, with an explicit viewport repaint. Every later step processes events and then repaints, so work done in idle time after the set counts toward whatever the user does next. I measure the first jump to the scroll bar maximum, then seven keystrokes each at the start, middle and end, and take their median. Length is tracked so the end position stays valid. Deleting a 1 MB selection, with Ctrl+Z and Ctrl+Shift+Z, runs three times, but only while the text is longer than twice the selection. Next come 21 scroll steps to random rows with a fixed seed, reported as median and max, and a drag with setSliderDown held for 41 slider positions, because the box should not rescale the bar while it is being dragged. Last is peak memory, VmHWM minus the idle VmRSS, divided by the text size.

Edge cases: the bar's maximum can be zero, so the random range is clamped. The drag position is computed in qint64 to avoid overflow. Median returns -1 for an empty vector, which covers a text too short for the delete loop to run. The parent checks the stream state, so a truncated line of output is discarded instead of read as zeros. The new code needs map, sstream and QFontDatabase.

No unit test covers a benchmark. What matters is that the column count matches what the child prints and that the existing modes still dispatch. The box behaviors the bench exercises, such as an exact scroll bar that does not change mid-drag, are pinned by the widget tests.